Includes across the sources use bare header names such as "PolicyFile.h" or odd prefixes such as "app/bus/…". A header's module is hidden, and every module's directory must sit on the include path. Includes should name their module (policy/, bus/, heartbeat/, ui/, app/) relative to one source root, with formatting consistent throughout.

Today this file pulls in "PolicyFile.h" and "JsonWithLines.h" by bare name. That resolves because a quoted include is looked up first in the including file's own directory, which here is the policy directory. Neighbouring files mix in forms like "app/bus/JsonRead.h", so the same bus header is reached through two different roots. I want one convention: every project include is written relative to the source root, with the module as its first segment, here "policy/PolicyFile.h" and "policy/JsonWithLines.h". I prefer this to adding more directories to the include path, which would keep the ambiguity and let two same-named headers collide.

This file only needs its two includes changed. Running the formatter over the file also rewraps the "maxhttpratelimit" entry in keyReaders onto one countKey call, which is layout only. Every other file that names these headers needs the same rewrite, including the headers that include PXPolicy.h and ScenarioDemand.h, ConsoleStart and the policy tests. The build's include directories probably need checking so the source root resolves. A clean build of all targets is the real test, and the existing policy tests should pass unchanged.